The main window holds no real document. The first sheet, opening a recent file, and the current grid and zoom all depend on optional hooks that may not be set. The window title never shows a file name. Document-level options such as page numbering, backup on open, new-sheet size and grid, and the form-sheet and template folders sit in global or window-level settings. The window should own its document from start-up. It should open a file named on the command line, even when the path arrives split across two arguments. The title and recent-files menu should follow the document's name, and the recent list should be saved on exit.

Today `TForm1` builds `TAppLifecycle` from only the viewer flag and itself. In step 10 it sets the title with `WindowCaption(viewer, QString())`, so no file name can ever appear there. The recent-files menu is read from `Settings().RecentFiles`. Each entry forwards to `Hooks.OpenRecentFile` if that hook is set. The splash timer calls `Hooks.CreateFirstSheet` the same way, so without a hook there is no sheet at all. `FillGridMenu` asks `Hooks.CurrentGrid` and `Hooks.SheetScale`, and `GridChosen` asks `Hooks.CurrentGrid`. They fall back to `Settings().SheetDefaults.Raster`. Page-numbering options live in a `DocumentOptions` member. File options sit in `Settings().Files`, and the drawing, form-sheet and template folders sit in `Settings().Folders`.

I want the window to own a document object, created first and passed by reference into the lifecycle. The lifecycle can then create the first sheet, open the command-line file and track the name without the window relaying each step. Keeping these as hooks would leave every caller testing whether a function is set. With a real document the grid menu can read `GridSize` and `Scale` straight from the current sheet. When there is no sheet it falls back to the document's new-sheet grid. `GridChosen` still prefers the `SetGrid` hook when it is set. Otherwise it writes the pitch into the current sheet. The document needs a back-pointer to the window as its host. I set it in the constructor and clear it in the destructor. The lifecycle holds a reference into the document, so I reset it explicitly before the document goes. I also need to check the header declares the document before the lifecycle, since the initialiser list relies on that order.

Title and recent files should follow the document's name. I route a `DocumentNameChanged` hook to a small `FileNameChanged` that sets the caption from the document and rebuilds the menu. That makes the viewer-only `RebuildRecentFiles` call in the splash handler unnecessary. Autosave should only run while the window is active, so that becomes a hook too. On the File menu's `aboutToShow` I let the document prune missing entries and then always rebuild. There is a catch in rebuilding: opening a recent file changes the name, and that rebuild deletes the very action whose `triggered` signal is still being delivered. So each entry's connection must be queued.

Step 10 becomes initialising the document (steps 10–11) and then setting the caption from it. The splash handler calls `lc.CreateFirstSheet()` directly. The path split across two arguments is for the command-line parsing to rejoin. I should confirm it handles a path that only exists once its halves are joined with a space.

In the options dialog, document-level fields move to the document and its settings. That covers page numbers and prefix, keep-file-info, backup on open, new-sheet width, height and grid, the default form sheet, the form-sheet and template folders, and the working drawing folder. BMPZLib is really a bitmap concern and moves to `g_BitmapSettings`. Preset folders, export, autosave and tools stay in the app settings. The settings reader and writer have to target these new places while keeping the same ini keys, such as "Blatt-Default"/"Breite" and "General"/"DateiBackup". `RunningSettings` then takes the document settings.

Tests should pin down that a fresh start yields exactly one sheet named "Neues Blatt" with the configured size and grid, and that sheet page numbers are on by default. A document saved elsewhere and passed as two path halves must load. The title must read "Kavro 8.0 - [path]". The first File action must carry the path and its shortened text, and closing must write it as MRU0. The existing options-page tests move to checking the document's fields.